In createServerDevice, the local that holds the PulseAudio sample format is called `spec`. That tells a reader little beside the `attributes` buffer settings next to it. Give it a name that says it describes the sample format, and leave behavior unchanged.

createServerDevice fills a pa_sample_spec for 16-bit little-endian stereo at 44100 Hz and a pa_buffer_attr called `attributes`. It hands both to pa_simple_new to open a playback stream. If no stream comes back, it returns DSERR_NODRIVER. The local is named `spec`, which is vague here because both structures specify something. A reader has to look at the type to know which one means the sample format. Renaming it to `sampleFormat` makes the pa_simple_new call read clearly without changing anything it does.

This is purely a rename inside one function. The format, rate, channels, buffer attributes and error path all stay the same. I have to update all three field assignments and the argument to pa_simple_new so nothing still points at the old name. The variable is local, so other code should not depend on it, though a quick search for other uses in the function is worth doing. No new test is needed. The existing behavior, including returning DSERR_NODRIVER when no server is reachable, should keep passing unchanged.